The test that runs the program as an unprivileged user (user 65534 via setpriv, used when the suite runs as root) breaks when the build lies below a folder that only root may enter, such as a clone in /root. That user cannot reach the built program or the libraries beside it, so the test fails for a reason that has nothing to do with the behaviour under test. Root runs should still exercise unreadable and vanishing files wherever the build lives. If that is impossible, the test should skip with a clear reason.

Today startAndClose always runs kBin + "/Comment". When the suite runs as root, DamagedInput's unreadable-files test wraps that call in setpriv to drop to user 65534. It already opens up permissions on the test folder, and the folder itself, for that user. It does nothing about kBin, though. If any parent of kBin refuses entry to others, the unprivileged run cannot start the program, and the test reports a failure that has nothing to do with damaged input.

I am turning the program path into a fixture member, program, that defaults to kBin + "/Comment", and having startAndClose read it. In the root branch I copy Comment and the two libraries it loads from beside itself, libbrvreg.so and libbrvmsg.so, into dir/bin before the permission sweep. The recursive loop then makes those copies accessible too. Right after copying I point program at the copy. I prefer copying to changing permissions on kBin's parents, because the test should not widen access to folders outside its own area.

Even with the copy, dir itself could sit under a folder user 65534 cannot enter. So after the permission changes I probe with the same wrapper running /usr/bin/test -x on the program. If that does not exit 0 within 30s, the test skips and names the folder, instead of failing. The library list has to match what Comment actually loads beside itself, which is probably worth checking. The test should still pin down that, whatever the timing, the start neither stops nor loses the other files.